On the GL renderer, textures drawn at their natural size come out blurred. A one-pixel black-and-white checker the width of the game (1024 wide) should show exactly one texel per screen pixel. Instead, most of the screen turns grey because neighbouring texels get mixed. Pixel art and text need to stay crisp at 1:1 across the whole screen, on the GL path as well as the others.

Today `TC_RENDER::fApplyTransforms` builds the camera from a view of `logicalWidth + 1` by `logicalHeight + 1`, and the camera distance comes from that height. The tests state this directly: they project against a 1025 by 769 view. That extra pixel fits a device that samples pixels at their corners. GL samples at pixel centres, so stretching 1025 game units over 1024 surface pixels drifts each pixel by a fraction that builds up toward the far edge. Near the origin a 1:1 texture looks fine, but for most of the screen each sample lands between two texels and the bilinear filter blends them to grey.

The fix is for the view to span exactly the game's pixels: use `logicalWidth` and `logicalHeight` as they are, and take the distance from that height. I won't add a half-pixel offset on GL only, since that keeps two conventions alive. I also won't switch to point sampling, which hides the problem and would break scaled sprites. The full-screen scaling uses the same view, so I expect the game's corner to still land at the edge of the centred area. Only the projected corner becomes (1024, 768).

Several things depend on the old size and must change with it. Tests that fill the whole game with a 1025 by 769 square should use 1024 by 768. The one-to-one camera test should project onto 1024 by 768. The point-sprite eye and distance should use 768 and 1024. The new test uploads a 1024 by 4 checker, draws it at the top left, and requires every pixel to be pure black or white within a small tolerance. That catches blending anywhere along the row, not just at the origin.